Two regressions in the maze game leave the grid or the picture wrong. In the first, the style changes while minimised and no new maze is built yet, and then Clear is used. Clear puts trail marks based on the other style's maze, so the player's start can sit on a wall of the old raster. In the second, a run that is stopped during the step that draws its last row, by minimising or by shrinking the window too far, still finishes. It re-enables Clear and draws the trail over the cleared picture. A stopped run should stay stopped, and Clear should leave an unbuilt grid alone.

Today the Clear branch of mnuActionItem_Click resets the run state. Whenever mazeGrid exists, it rewrites every walkGrid cell from mazeGrid, marking nonzero cells 2 and the rest 0. After a style change that built nothing, needNewMaze is still set and mazeGrid still holds the previous style's raster. Clearing then prepares a walk grid for a maze that is about to be replaced, and the new style's start, (1, 1) for square, can fall on an outline of the honeycomb raster. I want to skip that rewrite when needNewMaze is set. The upcoming build lays out its own grid and places the player on its own start, so there is nothing to preserve. The first test pins this down. Right after Clear, walkGrid and mazeGrid must agree on which cells are zero. After Restore and a timer tick, the text must be the square hint, walkGrid(1, 1) must be 1, and MaxX must be 2 * cellsX.

The second bug is in the tails of BuildSquareScene and BuildHexScene. After DoEvents they call FinishBuild when reachedEnd is set and buildStage equals kStageFinished. A handler that minimises or resizes inside that DoEvents stops the run, but it leaves buildStage at 5, so FinishBuild still runs over the cleared picture. The existing comment in BuildSquareScene claimed the check already rules out any handler that stopped or restarted the run, and it named only closing, which leaves no grids. I considered resetting buildStage wherever the stop happens. The simpler check, and the one that matches what "stopped" already means, is drawInProgress. So FinishBuild should also require s.drawInProgress in both builders, and the comments should say why.

The second test covers both styles and both ways of stopping. It hooks onDoEvents to fire only when buildStage is finished and drawInProgress is still true, which is the last-row step. It then expects drawInProgress to be false and Clear to be disabled. In the too-small case it also expects the kTooSmall text. In both cases it expects a white pixel at mid-width, row 10.

The monkey tester's WalkSolution needs its own fix, because events during the redraw in RunToEnd can change the state. I plan to recheck walkability and the start position after the redraw, including that the style is unchanged. I also want Exit to repeat at and after exitAt, and failure messages to report the exit point instead of the replay hint.